The viewer shows the live game only on this computer's screen. People want to follow the same game from a phone or another browser, ideally on the local network. The program should serve the current game as a web page that updates as each new game arrives and uses the viewer's own colours. Serving should be switched on and off, opened to the network or not, and given a port in the Options window. For one run it should also be startable with `--serve`, whatever the options say. The main window should show the address to open, or why serving could not start.

Right now the application object builds the settings store, every window, the HTTP fetcher and the GameSource, and wires them up in connectWindows. After a good start-up, start() begins monitoring, starts the test probe and shows the main window. Nothing outside the desktop windows ever sees a game. Each game reaches the viewer through GameSource::gameChanged, so that signal is also where a web page should get its games.

I'll add a WebPublisher that owns the server, and create it in createWindows right after the source. A separate connectWebView keeps this wiring apart from the window wiring. On each gameChanged it reads the colours from settings_ with readColors, calls setColors and then publish. Reading the colours there means the page matches whatever the viewer has stored at the moment each game comes. I prefer that to subscribing to every colour edit. The Options form's webSettingsChanged goes to publisher_->apply. The publisher's addressChanged and startFailed go to the main window's showWebAddress, with an empty address and a reason when the start fails. So a port already in use shows up as text in the main window and the viewer keeps running.

The command line needs to override the settings for one run only, without changing what is stored. serveFromCommandLine keeps the address and port in an optional pair. startWebView, called from start() after startMonitoring, either builds a WebSettings with serve on and that port and passes the address through apply's second argument, or applies readWebSettings(settings_). It runs only after a successful start-up, since the early return false comes before it. I also need to add the new members and declarations to the header. While I'm in createWindows I'll rewrap the long GameSource line.

Tests should check the following. The Options checkboxes and port spin box write their own section and leave other keys such as Options/Left alone. A second Options window reads back what the first stored. A port already in use produces "Port N is in use", and the publisher then has no address. openAddress formats IPv4 and bracketed IPv6 hosts. A program started with serveFromCommandLine on a free loopback port shows that address in lblWebAddress and serves the viewer's game.